The end-to-end tests that drive the simulator and CLI as separate processes have no easy way to make an image file with recognisable contents and read it back. Writing and reading whole chip images through the CLI needs that, and uniform fill bytes would hide a shifted or dropped byte.

The helper header already starts the simulator and runs the CLI, collecting its exit code and output lines. For tests that write an image to the chip and read it back through the CLI, each test would otherwise build its own file. If the content were constant or a simple pattern, a byte shifted by one or a missing byte could still compare equal. Seeded random bytes make any misplacement show up, and a fixed seed keeps the test repeatable. QRandomGenerator with bounded(256) over a zero-filled QByteArray of the given size is enough.

I also want small WriteFile and ReadFile helpers that report failure plainly. WriteFile returns false unless the open succeeds and every byte is written. ReadFile returns an empty array if the open fails. That way a test can assert on them directly. They need QFile included, and RandomImage needs QRandomGenerator. A test should write a random image, run the CLI write and read, and compare the bytes read back exactly against the bytes written.